Long file names in the list wrap onto several lines and get cut at the end, so their extension disappears. The names should stay on one line, be shortened in the middle, and the columns should fill the list's whole width, with or without the preview column, after toggling the preview or dropping more files.

Today the constructor stretches the header as a whole with horizontalHeader()->setSectionResizeMode(QHeaderView::Stretch). setPreviewShown repeats that only in the branch that shows the two columns; the branch that goes back to the single File Name column never does. Width handling therefore depends on which path last rebuilt the columns. Word wrap is still on and the elide mode is left at its default, so a long name like a dated holiday PDF either grows its row or loses its extension. I'll add a private stretchColumns helper that sets Stretch on each current column through the header member. I'll call it from the constructor and once after either branch in setPreviewShown, and drop the now-unused QHeaderView include there. In the constructor I'll also turn off wordWrap and use Qt::ElideMiddle.

A test should run through the states: after a drop, preview on, on then off, and each of the last two followed by another drop. For each one it should check that the column widths add up to the viewport width and that the name column gets at least half of it. It should also check that wrap is off, the elide mode is middle, and every row stays at the default section height.